Recalculating a whole sheet is far slower than it should be when many cells feed the same readers. A sheet recalculation calculates each cell and passes its change on straight away, so a running total over ten items, and anything on another sheet that reads it, is calculated again once per item. A sheet recalculation should calculate every cell of the sheet and then bring each dependant up to date once, with the same final values as today. Recalculating a single cell should behave as it does now.

Today DependantOrder::Collect takes one start cell. It walks its dependants, skipping editable cells, cells outside their sheet and dependants of sheets that are gone, and returns them in calculation order. Recalculator::CalculateCell calls it after every cell it calculates that passes its change on, unless propagation is suspended. SheetLoop goes through CalculateCell for each column and row, so a cell that reads several earlier cells of the sheet is recalculated once per changed source. To name-resolve sheets, DependantOrder also keeps its own sheet-identity vector and name map, which duplicates what sheet lookup elsewhere needs.

I want Collect to take a list of start cells and produce one combined order. SheetLoop then calls CalculateOne for each cell, gathers the cells that went on to pass a change, and propagates once after the loop, unless propagation is suspended. One subtlety is that in a sheet loop a start cell may itself read another start cell that was calculated before its source. So starts have to be calculated again when the walk reaches them: AgainWhenReached. The single-cell path keeps NeverAgain, which matches the old rule that leaves out the start cell. Each start gets its own frame, flagged so that it only passes its change on and is not emitted merely for being a start. Marks still dedupe by generation. The sheet-name lookup moves into a shared SheetIndex so that ParseReference and the evaluation context can reuse it.

A test should build a ten-row running total plus a reader on another sheet, change the inputs, and recalculate the sheet. It should check the final values and count "clcCll:" traces: every content cell once, then the ten totals and the reader once more.